The imaging page's console view only learns about new console output when it asks for it again, so open pages lag behind or have to poll. New console lines should reach open pages promptly, pushed along the same event stream that now tells pages about setting changes, so the console view stays current without constant refreshing.

Today ConsoleCapture's readLoop reads each line from the captured stdout, optionally echoes it to stderr, and appends it under m_mutex to m_lines with a sequence number, dropping the oldest past kKeptLines. Nothing outside learns that a line arrived; callers can only ask later. The web server now has an event stream and a consoleChanged hook, so the capture needs a way to tell someone after each line. I'm giving it a single settable callback, onLine, rather than having ConsoleCapture know about the server, which keeps the dependency one-way.

The listener runs on the reading thread. I copy it out while holding m_mutex, next to the push, then call it after the lock is released. That way a listener that reads the lines back, or a concurrent onLine(nullptr), does not deadlock or race on the std::function itself. The serve command sets the listener before server.run() and clears it afterwards, so a line read during shutdown does not call into a server that is going away. A test should check that the listener fires once per line, after that line is visible in the kept lines, and that it can be cleared.